On USB CDC-ACM and Bluetooth RFCOMM ports, the control's output crawls. The OS reports a whole buffer (1280 bytes on a full-speed board) still queued for every write in flight. The control believes that count, so each frame waits about 1.3 s, and closing the port can give up on data the OS already took. Closing with output still pending can also freeze the window while the system waits for it (up to 30 s on Linux). Output should flow at the real rate, and closing should never hang.

Today queuedInOs simply returns line_.queued(). heldByOs then uses that figure to correct the pacer's model upwards, because not every line reports a count at all. On cdc_acm and rfcomm the count is inflated, so the control thinks the OS holds far more than it does. feed stalls, and close's loop runs out its deadline. I don't want to stop reading the OS count, since it is the only correction for lines that do report honestly. Instead I'll cap it. A new mutable osAtMost_ grows by what each write hands over in feed, and queuedInOs clamps it with min against line_.queued(). The believed figure can fall whenever the OS shows bytes gone, but it can never exceed what we actually gave it. It has to be mutable because queuedInOs is const. forgetOutput must reset it to zero, so a reopened port starts clean.

Close and lose both need a discard before line_.close(). In close, it applies only when the port is still open and something remains, in buffer_ or in queuedInOs. That check has to run before forgetOutput clears the ceiling. In lose, the line is already dead, so I discard unconditionally.

The test uses a pty with a simulated overcounting driver. It sends a 100-byte burst, closes, and asserts that every byte arrived. The soak run also gets an overcounting phase.